Several input checks are missing, so bad input passes silently, and tests marked as skipped record the gaps. `ratings --fit` with no game before `--before` writes a table with no clubs, which the ratings reader then refuses, yet the command exits 0. `--before` is compared as text, so "tomorrow", "2001-02-30" or "2001-1-2" are accepted. A club playing itself or a game listed twice is read without complaint. The wanted outcome is that these cases are refused with clear messages and the skipped tests run. The walk-forward Elo forecasts should also use a K of 8.

Today `ratings --fit` filters the results by comparing `--before` as a string. Any text passes, and an impossible date like 2001-02-30 sorts in among the real ones. When no game comes before the cut, the fit produces a table with no clubs. That table is written and the command exits 0, but nothing can read it back. The two RatingsFitCommand tests already describe the wanted refusals, so I only need to take out their GTEST_SKIP lines. I will parse `--before` as a real calendar date, the same way the other date options are parsed. Outlook's `--as-of` should then fail with exit status 2 and "is not a date of the form", and `--fit` should behave the same way. A fit with no games should be refused, not written.

The walk-forward Elo now uses K 8. The hand-worked comment becomes 8 × 1.2682 × (1 − 0.5502) = 4.5636, and the day-two home probability becomes 0.5371651780530912. The library-level test in WalkForward still checks the old worked numbers, so it sets `options.elo.k = 6` explicitly. That keeps both calculations checked, rather than rewriting the lower-level one as well.

The `--write-ratings` failure case currently points at a path under a folder that does not exist. I want that case to stay a real failure, one that cannot pass just because the command starts creating missing parent folders. So I will point it at a path whose parent is the existing plain file results.csv. No directory can be made there, so the write must fail, and the test still checks that nothing was written.

Other checks go in with this work. The results reader refuses a club playing itself and refuses a game listed twice, and the duplicate message should name both lines, as in "lines 2 and 3". The shootouts reader should accept a byte-order mark and refuse a club listed twice. The ratings check should refuse extreme values, such as a power play of 25,000. Because duplicate games are now refused, the wide backtest fixture can no longer repeat MON–TOR forty times on one day. It needs one game per distinct date across several years, and it will still have over a thousand rows.